Since reading moved onto its own thread, a run decodes only one frame at a time. Before, every worker read its own units, so pictures were decoded side by side. On batches of many pictures the single reader is now the slowest stage, and more jobs do not help. Decoding should again scale with the number of jobs, while the run's order and bounded read-ahead are kept.

Today FrameReader starts one thread that pulls units from FrameQueue into a deque. It sets `ended` when the queue runs dry or a read throws, and workers wait on `arrived` until a unit appears or reading is over. FrameQueue::next holds its `reading` lock for the whole unit, including takePicture. That leaves one decoder whether there is one reader or many. My fix is to start one reader per worker and replace `ended` with a `reading` count that drops as each reader finishes. A worker then gives up when the run is stopped, or when the count reaches zero and the deque is empty. If threads fail to start partway, we run with fewer readers. If none start, `readers` is empty and the workers fall back to calling queue.next themselves.

When one reader fails, it records the exception, decrements the count and calls queue.stop(), so the others end too and the workers drain what was already read. I lock the mutex in the constructor so that no reader can decrement `reading` while the count is still being built. In FrameQueue, videos and stacks stay under the turn lock, but a picture gets its seq under the lock and is decoded after the turn is released. The bound grows to three units per job, since each reader now holds one in flight. Tests should cover ordered output with several readers on picture batches, a mid-run read failure, and a run with no reader threads.